When a client gives up on name lookups that are still running, for example because the client is destroyed or because a request's timeout expires first, the descriptors kept for those lookups are closed only when some later lookup starts. A process that then sits idle can hold them indefinitely. This happens when no client is left, or when later requests only reuse names already looked up. They should be closed on their own soon after the lookup threads end, even while the main loop does nothing else. Otherwise descriptors leak and the count of running lookups stays wrong.

Each libcurl resolver thread gets a copy of its socket-pair descriptor, which `LookupThreads` keeps in `copies_`. `running()` walks those copies and checks whether each thread has ended. It does this with `ended(fd)`, which runs a zero-timeout `poll` on that one descriptor and looks for a hang-up or an error. A copy that libcurl no longer waits on (`!waitedOn`) is closed there once its thread has ended. That cleanup only happens when `running()` is called, though. It is called from `update()`, and probably also when a new lookup asks for room. Nothing calls it on a schedule.

This leaves a gap. Once the last client is destroyed, or once every later request hits a name that is still cached, no lookup starts, so `running()` is never called. The copies of the abandoned lookups then outlive their threads for as long as the process stays idle. The resolver may keep those threads alive for a while, up to the name server's own timeout, so the close cannot happen at the moment the client gives up. It has to happen later, at a time unrelated to any request.

I want the main loop's own turns to do the cleanup. I'll add a small `IoSource`, called `Closer`, whose `processIo()` calls `running()` and then re-checks whether any given-up copies remain. It reports no pending I/O and waits on nothing, so the loop never blocks on it and it holds no virtual time. It is registered only while at least one copy has `waitedOn` false. A new `watchGivenUp()` adds or removes the source when that condition changes, tracked in `closing_`. I'll call it at the end of `update()` and `forget()`, and after each cleanup pass. A timer per lookup would be an alternative, but a thread's end has no time I can predict, and the loop already turns regularly. Under virtual time the loop can turn very fast, so I'll throttle the source with a steady-clock `next_`. It acts at most once every 10 ms.

Calling `running()` repeatedly with a hundred copies outstanding would mean a hundred separate `poll` calls on each pass. So I'll poll all the copies in a single call, with an array built in `copies_` order, and change `ended` to read `revents` from its own entry. If that one `poll` fails, I'll clear every `revents`, which means no copy counts as ended. That errs toward keeping descriptors open rather than closing a live one. Removing the source from inside its own `processIo()` depends on how `MainLoop` iterates its sources, and that still needs a look. The header now needs `MainLoop.h` and `<chrono>`, and its comment should say that given-up copies are closed soon after their threads end.

The test should cover both idle paths. In the first, with no shared transport, a client sends four requests to names the hosts file lacks. It checks that all four are in flight and that extra threads run, then destroys the client and expects four cancellations. The loop then idles with no work, and threads must fall back to the earlier count within 30 s. Descriptors must follow within 5 s.

In the second, `named.test` is first looked up and its connection kept, and only then are threads and descriptors counted. Then, in a single turn, 100 requests to `gone.test` are sent, each given up after 2 s, plus one to `named.test`. That one must still get a 200. After an idle wait, threads and descriptors must return to the baseline. A final request to the cached name must succeed without bringing the descriptor count back above that baseline.